Reading the start of a small file with a large limit allocates a buffer of the full limit plus one byte, even when the file is tiny. That wastes memory and can fail outright for big limits. The buffer should be sized to what the file actually holds, while still detecting growth and files over the limit.

Right now ReadFileStart sizes out_bytes to in_limit + 1 before the read loop, no matter how big the file is. A caller passing a generous limit to peek at a few-byte file gets a huge allocation that is mostly unused. A huge limit could even throw from resize. We already have the stat info (st_size) at this point, since it is used to reject non-regular files. So I can cap the buffer at the smaller of in_limit + 1 and st_size + 1. The extra byte over st_size still reveals whether the file grew after the stat. The extra byte over the limit still tells the caller the file exceeds the limit.

I do the arithmetic in uint64_t so that in_limit + 1 cannot wrap when in_limit is SIZE_MAX and size_t is narrower than 64 bits. The result is at most in_limit + 1 and only needs casting back to size_t; that cast should only lose anything when in_limit is SIZE_MAX itself, which I should keep in mind. Reading st_size as unsigned assumes it is non-negative, which should hold for a regular file. That needs <algorithm> and <cstdint>. Tests should cover a file shorter than the limit, a file longer than the limit (reported as over the limit), and a zero-length file (buffer of one byte, reads nothing).